In Python, the Scene object's width, height, fps and background properties have no docstrings, so help(Scene) and IDE tooltips show nothing for them. Other parts of the binding, such as the coordinate-space option, already carry documentation. Each of these four properties should get a short description, stating units where they apply, so the Python API documents itself consistently.

Today `u32_property` takes a class and a name and calls `def_property` with only a getter and a setter. pybind11 therefore creates the property with an empty docstring. The `background` property is declared separately through `def_property`, also with no doc argument. The getters and setters themselves are correct: the setters convert with `to_u32` or `to_color`, then borrow the object and store the result. The only thing missing is the documentation.

I'll add a `doc` parameter to the `u32_property` template and pass it through as the trailing argument to `def_property`. pybind11 accepts extra attributes after the setter, so this is the least invasive route. Writing a separate `.doc()` step for each property would spread the text away from the registration. Each call site then supplies its own text: width and height in pixels, fps in frames per second. `background` gets "The Color every frame is cleared to." directly in its own `def_property` call. There are probably no other callers of `u32_property`, but I should check that every call compiles against the new signature. A test can check that `Scene.width.__doc__` and the other three property docstrings contain the expected text, and that reads and writes still behave as before.